Printed subtotal and total rows in salary tables often differ by a fen or two from the figures printed above them. They also differ from the totals row under the grid. The cause is that money amounts stored with sub-fen precision are summed before rounding. Totals should add up the amounts as they are shown, so a printed column visibly checks out.

Right now TablePrinter::sums calls numberAt for each row. For a Money value, numberAt falls through to the Int branch and returns v.toMoney() at full stored precision. So 100.0015 + 200.003 + 300.0045 sums to 600.01, while the rows print 100.00, 200.00 and 300.00. The fix is to round each Money cell to the fen before it is added. Rounding the finished sum instead would still give 600.01, so the rounding has to happen per cell.

I'll add a `shown` flag to numberAt, defaulting to false in the header, and have only sums pass true. Other callers, probably formatting, keep the exact value. Int values are whole numbers and need nothing. Doubles go through fromDoubleChecked as before. The bank file's toFen should use the same rounding as Money::toFen so payments match the print. Tests should pin the page subtotal at 600.00, the grand total at 2800.04 with its exact units, and the salary totals as sums of the fen-rounded tax and net pay.